The streamed window cut and the quick streamed cut each carry their own copy of the same part-reading loop. Both fill a buffer from the window reader, find the byte-order mark, cut each part where a line begins, grow the part when no line begins in it, report progress every tenth, and move the unread tail to the front. Each also keeps its own copy of the line-start search. Fixes and tuning in one copy do not reach the other. The cut should keep its current behaviour, with a single shared way of reading a window in parts.

CutStreamed reserves at least StreamPartBytes (never under 16 bytes) in the buffer and reads from the reader until the buffer is full or the reader returns nothing. It takes the byte-order mark length only when the read starts at kFileStart. Then it looks back from the end for the last byte that is not a line break and follows one. If no such byte exists and the window is not finished, it doubles the capacity and reads more, reserving more buffer only when the current one is smaller and copying back what it already had. Otherwise it calls cutPart on the slice, sends progress once a tenth of the window has passed, and moves the rest to the front. QuickCutStreamed repeats this loop almost line for line. It adds a carried count, so the search does not end a part inside lines the previous part left behind, and it reserves at least a 2 MiB block at the start.

The header of the shared file now declares ReadWindowInParts. It takes partBytes, a firstReserve, the type, progress and bomBytes, and a TWindowPartFn callback. The callback gets the part pointer, its window offset, its byte count and whether it is last. It returns how many leading bytes it is done with, or a negative value to stop. That return value covers the quick scanner's need to keep trailing lines as context, and it is also how the search stays clear of carried bytes. CutStreamed wants none of this, so its callback returns bytes, the whole part. In that case keepFrom becomes partEnd and the loop behaves as before. I pass ByteCount{0} as firstReserve, so the reservation is just max(capacity, 0), which is the old capacity. I could have given CutStreamed a thin wrapper or kept its own loop. But the one-callback form is what the quick path already needs, and CutStreamed fits it without any extra parameters.

Once the loop moves out, isBreak and lastLineStart in this file have no callers here, so I delete them. The shared file has its own isLineBreak and lastLineStart inside an anonymous namespace. kPartBytes and the other constants stay, because the rest of the file probably still uses them. ReadWindowInParts returns false when the callback stops, but CutStreamed is void and its callback never returns a negative value, so I can ignore the result. The lambda captures type, killSpace, text, processor and lastKeptEnd by reference, and CutStreamed still sets lastKeptEnd to -1 before the call.

A few edge cases carry over. With a mark, the first part starts at bom. Because carried starts at 0, the first search begins at from, which is what the old code did. An empty window gives one final part of zero bytes with last set. A line longer than the part still grows the buffer instead of being split. Progress still fires at the same tenths, since mark and step are computed in the same way.

Tests should check that a streamed cut gives the same lines and lastKeptEnd as a whole-window cut for several part sizes. They should cover a tiny part size (the 16-byte floor), lines longer than a part, runs of CR and LF falling across a part boundary, a file that starts with a mark, and a window that does not start at the file start. They should also check that progress reaches 100 for a non-empty window.